Sending a mailing is slower than it needs to be. For every recipient the mailer runs a blocking database check that the run still holds the message, then waits through the whole SMTP dialogue, then blocks again on the update that flags the account. The database and the mail server never work at the same time. Each mail's database round trips should overlap with the SMTP waits, so a large mailing finishes sooner. Two things must not change. A paused, taken-over or deleted message must still stop before the next mail goes out. A paid-to-read mailing must still count a mail only when its account really got flagged.

Today the loop in Send_EMails calls Renew_Claim first. It runs a SELECT on slot 1 and waits. If the claim still holds, the loop builds the mail and calls Send_Mail_Ex, which waits for the full dialogue including QUIT. On success it calls Flag_Sent. Without Paid_To_Read, that is a plain Db_Query on slot 3, which waits again. Every step sits idle while the other side works. The database layer now supports sending a statement without waiting and reading its answer later. The SMTP client gains two hooks: Before_Mail runs after the greeting and just before MAIL FROM, and On_Accepted runs once the server takes the mail, before QUIT.

My plan is to send the claim check before the dialogue starts, so the server answers while the connection opens. Before_Mail reads that answer through Claim_Held and gives the mail up if the hold is gone. Nothing is sent without the check. On_Accepted flags the account. Without a campaign the flag only needs Db_Send: the server runs it while the client says QUIT, and the next statement reads its answer. The paid-to-read path stays a transaction, since it must know whether the row really changed. Leaving Renew_Claim in place would keep the serial wait, so I replace it rather than run both.

There is an edge case. If the dialogue ends before MAIL FROM, for example with no greeting, Before_Mail never runs and the sent check stays unread. So I keep the result in an optional and call Claim_Held after Send_Mail_Ex if it is still empty. Then the loop breaks on a lost hold either way, after counting a mail that did go out. Tests should check that the hooks run in the right order and only when they should. They should also check that a sent statement runs even if never finished, and that an unfinished answer is dropped by the next statement.